Changing the project's page size from the ribbon behaves differently depending on whether page objects are set to resize. With resizing off, only the page in front gets the new paper size. Other open pages keep the old size and keep undo history from before the change. Undo and redo of page types that only one page may hold (Initial, Global, ScreenSaver) also go wrong across pages. After chains of edits and undos, a type can end up on the wrong page, or a demoted page never gets its type back. Both should stay consistent.

Today `ApplyPageSize` always rescales every object. The ribbon command calls it only when `resizePageObjects` is on. Otherwise it just calls `SetVirtualSize` on the current editor. So with scaling off, other open pages keep the old paper and keep undo steps recorded against a different size. I want `ApplyPageSize` to take a `PageObjects` choice, `Kept` or `Scaled`. Either way the size becomes the page size, every open page's paper takes it, and every open page's undo and redo are dropped. The command then always calls it, and the lone `SetVirtualSize` goes. Scaling stays optional, but keeping the project consistent does not.

`RestorePageState` restores the snapshot and re-promotes demoted pages, skipping the page itself. It then always demotes other holders of the page's type, even when the step never touched the type. I want `RestoreUndoState` to report the type the step gives back. Pages are demoted only then. The page itself may also regain a type it was demoted from.

The awkward case is a unique type the step gives back that the page no longer holds because another page's step took it since. The page's old claim should pass on. Any open page's undo or redo step that noted taking the type from this page should instead take it from whoever this step took it from. That is `HandDemotionsOn`. It pulls those demotions out of `state` and walks every open editor's undo and redo stacks, so `state` no longer carries them. `state` stops being const for that reason. The re-promotions and demotions go through `SetPageTypeOutsideStep` so they probably do not record undo steps of their own.

Tests should cover three things. The first is a page-size change with scaling off, checking every open page's paper and history. The second is a type passed A to B, then undone on A after B's edit. The third is a redo chain across three pages ending with exactly one holder.